Loading a shortcut file today only lays its lines over whatever shortcuts are already in memory. A command that the file leaves out, or lists with an empty key text, keeps the key it had before, so unsaved edits from an earlier session survive a reload. The file should instead be the complete assignment: every command it gives no key should end up with no shortcut. The factory shortcut set also needs revising. N202 moves to a new key, its old key goes to N316, and N317 and N604 get keys of their own, with no key shared by two commands.

In readshotcut the working table `codes` starts as a copy of `cs::menuitemsSh`, and the loop only overwrites the entries that have a known id and non-empty text. That is why an empty text on N102 in the rules test currently leaves the prior value `keep` in place, and why a command missing from the file inherits whatever was in memory. To make the file authoritative, I value-initialise `codes` so every one of the 177 slots starts at 0 and the lines then fill it in.

I considered clearing only the entries whose line has an empty text. That would still let commands with no line at all keep stale keys, which is the real complaint. Starting from an empty table handles both cases with one rule. Some behaviour should stay as it is. A missing or unreadable file still returns the I/O code before the table is built, so it changes nothing. Unknown ids and the "N40" line without a real id are still skipped. A repeated id still takes its last line. I'll reword the header comment to say that the table starts empty and that commands with an empty text or no line have no shortcut, and I'll put a short note at the point where `codes` is built.

In the tests, ReadShortcutRules should now expect 0 for N102 and say why. FactoryShortcutFiles pins the revised factory assignment: N202 becomes 0x404F, N316 takes 0x407A, N317 gets 0x407B and N604 gets 0x207A. The existing check that every text names a key and no key is used twice still applies. The shipped factory files probably need editing to match, and I still need to check that.